While long work runs, the controls that start other work are disabled and get their old state back when it ends. Any enable or disable the window's own rules make meanwhile is lost or breaks through early. The window's latest decision should win once the work ends.

Today WorkInProgress records each control's enabled() on entry, calls setEnabled(false), and calls setEnabled with the saved value in its destructor. That single flag mixes two things. If the window's rules call setEnabled(true) during the work, the button becomes usable mid-work. If they call setEnabled(false), the destructor later re-enables it. Saving and restoring cannot fix this, because the snapshot goes stale. So I am separating the requested state from a count of holds: enabled() becomes m_enabled && m_holds == 0. Holds nest, setEnabled only records the wish, and WorkInProgress just holds and releases. appearanceChanged fires only when the effective state actually flips.

The test should pin four things. Making the button visible notifies once, and the first hold notifies once. A second hold and setEnabled(false) stay silent. setEnabled(true) plus a single release neither notifies nor lets click through. The last release notifies and the click works. The batch test probably also needs Command2 in its list of controls that stay disabled.